When a playback send ends early, because the device refused frames, the user pressed stop or the adapter was pulled, the end message counts sent frames only against the frames that were tried. Frames never reached after a stop go uncounted, so the message understates what was left unsent. It should state how many frames went out, the file's total, and how many did not go out. For a cycling send that ran past one pass, it should state sent and unsent frames.

In sendEndShow, the tally today reads "sent %1 of %2" with job.framesSent and job.framesTried. If a send stops partway through the file, framesTried is smaller than the file's record count, so "of N" is only the frames attempted. The frames never tried look as though they were never part of the job. I want to tell the tally against job.recordCount when the send stayed within one pass, and give the unsent count as recordCount minus framesSent. A cycling send can attempt more frames than the file holds. Once framesTried exceeds recordCount, a per-file total means nothing, so in that case I give only sent, plus unsent as framesTried minus framesSent. The `refused` flag stays as framesSent < framesTried, since it is about device refusal and not about stopping.

The channel check in sendParamCheck currently combines hasChannel and devLostGet by hand, and the basic-send tab does the same. I am moving both onto a single adapter helper, sendable, so every send control asks the same question. The warning itself stays as it is. Tests should cover a stop partway through one pass (unsent equals the file count minus the sent count), a full pass with some frames refused, and a multi-pass cycle where framesTried exceeds recordCount and the shorter message appears. The translation files probably need the two new strings.